Start-up loading is tied to the Qt window code. Reading settings and language, clearing leftovers of a half-finished save, loading the record tables, reporting a missing home folder or damaged records, and loading the levels all sit in the Qt start-up file. That means the order of start-up and its error reporting can only be exercised with the real window up. The goal is for the start-up sequence and its problem reporting to be game logic that can be tested without Qt. The Qt side should only show progress on the splash, apply the language and skin to the windows, and repaint the field.

Today `LoadEverything(AppState&, GameApp&, const StartupReport&)` does everything inline. It sets the fixed first status text, "Load options and language", because the text table isn't loaded yet. It loads settings only when `app.KeepsFiles()`, then loads the language and applies it to the window. Next it shows the skin text and loads the skin. For records, it either reports `NoPlayerFolderMessage` or calls `RemoveLeftTemporaries`, `LoadRecords` and `DamagedRecordsMessage`. Finally it loads the levels and repaints the cells. Every piece of this decision logic sits next to QString conversions, so none of it can be checked without Qt.

I'll move the sequence into a toolkit-free `LoadEverything(AppState&, StartupView&)` in the session layer. It will talk to an abstract view that offers status text, milestones, "language loaded", "load the skin", "loaded" and problems. The Qt function becomes a thin adapter. A small local class implements the view by forwarding to the `StartupReport` callbacks. For the Qt-specific steps it calls `game.Window().ApplyLanguage(...)`, `game.LoadSkin()` and `RepaintCells()` on the session's game. The other option would be to pass a bag of std::functions down into the core. But the view interface matches the steps one to one and is easier to fake in a test. The same direction is being taken for hi-scores synchronizing, which now goes through the session instead of the window reading the shared file itself.

The details need care. The core deals in UTF-8 `std::string_view`, so the adapter converts status text with `FromUtf8` from the plain-text helper. Each callback in `StartupReport` may still be empty, so every forward keeps its null check. The adapter holds `report` by const reference, which is fine because it lives only for the duration of the call. Loading the language must still happen before the skin status text is shown, so that text is already translated. The core has to call `LanguageLoaded` before it asks for the next status. The no-home-folder message leaves this header and presumably moves with the records logic. I'll also rename the `error` callback to `problem`, because these messages are now collected and shown once the main window is up rather than confirmed during loading. The callers that fill in `StartupReport` need updating for the new name.

The includes for levels, records, file I/O, folders, language and settings-file leave this file. Only the plain-text helper and `game_app.h` remain, and the header pulls in `session/startup.h` instead of `app_state.h`.

A test should drive the core `LoadEverything` with a recording fake view. It should check the order of status, milestones, language, skin and loaded calls. It should check that a missing player folder gives exactly one problem and skips loading records. It should also check that damaged or unreadable records produce their messages and that the levels still load afterwards.